Stiff rate sets (rates spread over many orders of magnitude) should be handled well by default. A default run on such a reversible chain should resolve the spectrum and print no warning. Every path that still works in plain double precision should say so on stiff rates and name its remedy:

- the LAPACK eigensolver chosen with `--eigensolver lapack`
- `--exponent`
- `--recoverE`
- `--mlapack-method LD` or `DOUBLE`

Today LD and DOUBLE say nothing even though they are no wider than the LAPACK path. The default run also has no route forward if the accurate eigensolver fails to converge.

At present `RunDriver` computes the equilibrium and writes the equilibrium file. It then goes to first passage times, `--exponent`, or diagonalisation. Only three places warn about stiffness. `WarnIfExponentialStiff` works from the rate spread. `WarnIfSpectrumUnresolved` runs after `MxDiagonalize` or `MxRecover` and judges from the eigenvalues. When `mlapack_method` is `kLongDouble` or `kDouble`, nothing warns at all, although those arithmetics lose the same slow eigenvalues. `MxDiagonalize` returns nothing, so the driver cannot learn that the solver wants to hand off.

`MxDiagonalize` is becoming a dispatcher. It returns a `Calc::SpectrumOutcome`, and the accurate reversible solver can report `kUseQuadDouble` when it hits its sweep cap. In that case I send the run to `ExtendedDiagonalizeIn(Arithmetic::kQuadDouble, ...)` instead of warning. In every other case I keep the unresolved-spectrum check. For LD and DOUBLE I add one `WarnIfArithmeticUnprotected` call right after the equilibrium is known. It goes there rather than inside the extended diagonaliser because that arithmetic also drives the first passage stage, so one warning before both stages covers the table and the FPTs.

The warnings now take `p8`. Both the new call and `WarnIfExponentialStiff` also get a flag: no absorbing state, and `HoldsDetailedBalance(U, p8, d)`. Those are probably the conditions under which the accurate solver applies, so the flag should decide whether the message may point to it. With an absorbing state the flag is false. `WarnIfSpectrumUnresolved` also gains `p8` here. The distributed driver's call must gain it too, and that driver should refuse `--eigensolver`.

The test to pin down is `DoublePathsWarnOnStiffRates`, with these rows:

- default run: no WARNING on rates spanning 1e16
- lapack row: names `--eigensolver accurate`
- `--exponent` row: says "without --exponent"
- `--recoverE` row: says "without --recoverE"; its `--dumpE` store should be made with the LAPACK solver
- LD row: gives the rate-spread message and "without --mlapack-method"

On mild rates and the examples, no path should print any WARNING, and `-q` should silence all of them.